The size search that picks a conversion rung starts at the top rung. When a clip is far too large even at the lowest rung, it spends its whole estimate budget before it reports that nothing fits. It should start from the lowest rung, which is the cheapest estimate and settles at once whether anything fits. From there it should close in on the limit. Once the budget is used up, it must not settle on a rung that is predicted to go over when a rung already estimated to fit is known.

Today Choose measures rung 0 first and stops there if it fits. Otherwise it narrows down between the lowest rung estimated too large, with over starting at 0, and the first rung below it estimated to fit. When Estimates() reaches kMostEstimates it takes next without question, even when the bent model predicts next goes over. A huge clip only reaches rung -1 after several estimates, and the test only checks that it stayed within kMostEstimates. I want the first estimate to be the last rung, the floors. If that one's Bytes is over limit_, I return true with rung_ still -1 after a single estimate. Otherwise the search starts with over at -1, since nothing has yet been seen to be too large.

Starting from the bottom means that most predictions now sit above the first estimate, not below it. Predicted handled that side by shifting the model so it meets the nearest estimate, which keeps the model's own slope. I want to use the slope that the first two estimates imply instead, clamped between kLeastSlope and kMostSlope, with a guard for a near-zero model span. With only one estimate it falls back to slope 1, which is the old shift. When the budget runs out, I take next only if std::exp(Predicted(next)) is within Aim(next), or if no under is known; otherwise I take the rung already estimated to fit. Since the floors now use up one estimate, I raise kMostEstimates from 4 to 5, and the header comment should say that the lowest rung is estimated first.

The tests should pin two counts. A small clip that fits at rung 0 now takes 2 estimates, the floors and then the choices. A huge clip takes exactly 1 estimate and gives Rung() -1, with Estimate() near the last rung's bytes. The failing-estimator case should still end the search with false.